Formatting a number whose output needs more digits than some fixed-size internal buffer holds goes wrong. Wide E fields with many decimals lose digits, and the exponent gets read from past the end of the buffer. Huge F values with many decimals are cut short too. Every field width and precision should produce the full, correct text, because output files depend on it.

The formatters fmt_e, fmt_g and fmt_f probably build the digit string in a fixed-size character buffer, likely through snprintf. When a request is wide, such as an E field of width 99 with 92 decimals, the result is longer than the buffer and gets truncated. The E path then searches for the exponent inside text that stopped early, so it reads beyond the buffer's end. F formatting with widen overflow has the same limit. 1.0e300 with 250 decimals is 301 integer digits, a point and 250 zeros. I plan to size the buffer from the length the formatting call reports, or use a std::string grown to that length, instead of raising the constant. Any fixed size can be exceeded again. All three functions probably share the helper, so I still need to check that each path goes through it.

The tests should fix exact output in several cases. A 92-decimal E field of 1.5 must give a leading " 0.15", zero padding and "E+01". A negative E field with 60 decimals must keep "-0.25" and "E+00". fmt_g must fall back to the E form for 0.125e90 and print 2.5 in F style, followed by four trailing blanks. The widened 1e300 case must be 552 characters long, with the point at offset 301.